Clicking the maker's link does nothing visible when no web browser can be started, so the user never learns the address. When opening fails, the address should be copied to the clipboard and an information box titled "Factorix" should say so, letting the user paste the address into a browser themselves.

Today Label1_Click hands Footer::webUrl() to openLink_. The opener's type returns void, and the default opener calls QDesktopServices::openUrl and throws away the result. A failure is therefore silent, and nothing in the form can react to it. The cause is the opener's signature. I change the type held in openLink_, and the type that setLinkOpener takes, to return bool. The default then returns what openUrl reports, and Label1_Click can fall back when it gets false. I could instead call openUrl directly in Label1_Click and check it there. That would bypass the injectable opener, and tests use that opener to avoid launching a real browser. Keeping the decision behind the opener keeps the fallback testable.

On failure I put url.toString() on the application clipboard and show an Information box with an Ok button and the caption "Factorix". The header comment should describe this behaviour. Every caller of setLinkOpener has to return a value now. The test harness's opener records the URL and must return true so the existing link test keeps passing. A new test should install an opener that returns false. It should check that the clipboard holds the address and that the message box appears. Because the box is modal, that test probably needs some way to dismiss it.